The sensor simulator program can only inject measurement errors that happen once, for example one-shot error replies to a command. It cannot play a sensor that keeps failing now and then during a long run, and it always measures in decimal. Users should be able to ask for a recurring error, with a default code of E15 and an optional chosen code, on every N-th measurement line. They should also be able to start it in hexadecimal display format. That way clients can be tested over time, both on how they count unreadable readings and sensor errors and on how they parse hex output.

Today the Settings struct and makeCommandLine cover auto-start, garbage, hang-up, flood and one-shot error replies (mnemonic=code). serve applies these inside withSensor. Nothing gives a periodic error on measurement lines, and nothing selects the hex display format. The simulator has queueMeasurementError, but it only queues a fixed number of coming lines, so a steady rate over an open-ended run is out of reach. I'm giving CSensorSimulator a setMeasurementErrorEvery(every, code), which sendMeasurement_ checks against the running line count. That keeps the period in one place, and the program doesn't have to keep refilling a queue.

On the command line, --error-every takes N or N:CODE. I split at the first colon. If there is none, find returns npos, substr(0, npos) is the whole string, and everyNthError keeps its default of E15. I reject N = 0 and an empty code after the colon with "expected N > 0 or N:CODE". The code is stored as given and not checked against real sensor codes, which leaves room to send odd replies on purpose. --hexadecimal is a plain flag. serve sets parameter SD to "h" so the sensor behaves as if the user had sent "SD h" at power-up. It runs after the AS handling and before the error replies are installed. I don't check the result of set("SD", "h"), though it is probably worth a look whether it can fail.

Tests should run the example against the simulator with --error-every and check the closing summary's "sensor errors" or "unreadable readings" count, probably through a summaryCount helper. For --hexadecimal, values should still come out right.